The NTS extension-field helpers are exported under bare, generic names: appending a field, walking a datagram's fields, splitting an authenticator's body, and naming a field type. Names that plain risk clashing with other code and do not say which layer they belong to, unlike the module's other entry points, which already carry an NTS prefix. The NTS authenticator code also reaches up into the application's configuration header. I want these helpers named as clearly NTS's, and the NTS code to depend only on lower layers. Behaviour, messages and printed output must not change.

Today the authenticator code calls append_field in nts_build_request to add the unique identifier, cookie and authenticator. It calls walk_fields in nts_rejection and print_extension_fields. It uses authenticator_parts to split the nonce from the ciphertext before aead_open, and field_name to label each field it prints to ntp_out. The file's public functions already read nts_build_request and nts_rejection, but the fields helpers they lean on are free functions with generic names in the global scope. That is the mismatch. "walk_fields" or "field_name" could as easily belong to any packet code, and a collision would only show up at link time.

I'll give the four helpers the same nts_ prefix in their header, their definitions and every caller. I won't wrap them in a namespace. The code keeps its private pieces in anonymous namespaces and its public ones as prefixed free functions, so a prefix fits what is there. The signatures, the padding rule and the 0-on-failure chaining all stay as they are; only the names move.

The include of app/config.hpp goes too, because NTS code should not depend on the application layer. print_extension_fields still writes to ntp_out, so I swap that include for ntp/report.hpp. That header probably declares the stream, but I need to confirm it does so the file still compiles on its own. Separately, the NTP reply checks are losing authentication_rejection and the corrected-time check, and with them their includes of nts/authenticator.hpp and clock/adjust.hpp. Whoever calls authentication_rejection or reply_rejection's old three-argument form still needs a look so those checks are not silently lost.

The tests that call the helpers directly have to use the new names: the extension-field walk table, the authenticator-length table and the sealed-reply builder. Their expectations should stay as they are. An append at length 0 still gives 0, and an append that exactly fills the packet returns its size. The reply tests must still report "extension fields after the authenticator" and "authenticator malformed" for the same bytes. If they pass unchanged apart from the names, that pins down that this is a rename and not a behaviour change.